When a background transfer finishes, the owning GUI thread is probably not told in a usable way, and the worker may stay marked busy until it is destroyed. Completion and intermediate updates should run on the worker's own Qt thread, and the worker should be reusable afterwards.

Right now the worker holds a std::thread, a cancel_ flag that the transfer's progress callback reads, and a plain busy_ bool. The destructor raises the flag and waits for the thread. There is no path back to the thread that owns the QObject. Any completion or progress work probably either runs on the worker thread, where it must not touch widgets, or does not run at all, and busy_ is probably only cleared at teardown. The class has no Q_OBJECT macro, so custom signals are not an option without adding moc. I plan to give the worker a QTimer, poll_, owned by the object, plus a mutex-guarded queue, posted_, of closures.

The worker thread appends to posted_ and sets an atomic finished_ when it is done. Collect() runs on the owner's thread. It drains the queue in order, and once finished_ is set it joins the thread, clears busy_, and calls the stored done_ callback. Because the timer belongs to the object, nothing fires after the object is destroyed. Queued closures are simply dropped, and done_ never runs into a dead object. The constructor moves out of line so it can wire up the timer. The start logic and the destructor still need a look so they reset finished_, clear stale posted_ entries, and start and stop poll_.

A test should check four things:
- done_ runs on the main thread after the event loop spins.
- busy_ clears and a second transfer can start.
- Posted closures run in order.
- Destroying the worker mid-transfer cancels cleanly without invoking done_.